The JSON report from a replace run lists converted objects only by old and new type. It says nothing about what happened to each property, which units were added to uses clauses, which rule drove each change, or which project file was migrated. Reviewers need all of this to audit a migration without diffing every file. The report should carry it.

Today TRunOutcome carries only From, Success and Error. The options section of the report is built from the options plus a bare "from" string, so in project mode the report never names the project file that was migrated. I want to add a Project field to TRunOutcome, filled in RunReplace with the absolute path of args.Project when one is given. OptionsJson can then take the whole outcome instead of the string. Folder mode should emit a null "project", and so should a project run with an empty path, so the key is always present. I'll update the header comment too, since the report now covers per-property outcomes, uses-clause additions and rules.

The per-property detail has a cost, so I'll record it only when a report is requested, through RecordAllChanges. Converted objects get a "rule" and a "properties" array, and not-converted spots and follow-ups get a "rule". A new list of added units needs one entry per uses addition. The schema and docs/report.md still need a look to match. Tests should pin down that project is null in folder mode and absolute in project mode, and check the property action names.